The tool that predicts a barcode's module width in pixels keeps its own copy of the library's millimetre-to-pixel rule and its own 25.4 literals. If the library's rule changes, the tool's predictions quietly drift from what actually gets painted. The tool should use the library's own conversion and constant, so its module pixel counts and chosen widths always agree with the renderer. The results should stay as they are today: at least one pixel, and held at the 32-bit maximum when too large. The wrapper that gives every barcode function one signature should also use the library's calling convention.

Today `modulePixels` computes dpi times millimetres divided by 25.4 itself. It returns 1 for anything not at least 1, which includes NaN. It returns the int32 maximum at or above that value, and otherwise truncates. `chooseModule` writes 25.4 twice. The renderer meanwhile has its own private `kMmPerInch`, `truncatePixels` and `mmToPixels`, with the same multiply-then-divide order. That order is why 25.4 mm at 96 dpi comes to 95 pixels. Two copies of that subtle rule are what I want to remove. The renderer's helpers are moving into `lorvaxen_pixels.h`, so the tool can include that header and call `mmToPixels` directly.

`mmToPixels` does not do the clamping the tool needs. It returns an empty optional when the value does not fit 32 bits, NaN included, and otherwise gives at least 1. So `modulePixels` keeps a small fallback for the empty case: the int32 maximum when `narrowMm` is positive, else 1. That reproduces the old results. NaN and negative overflow give 1, positive overflow gives the maximum, and small or zero widths give 1. In `chooseModule` I only replace the literal with `kMmPerInch`. Its own `exact` calculation stays as it is, because it needs the untruncated value for its refusal test and for choosing the dot count. A negative dpi with a huge positive width would now hit the maximum rather than 1. dpi probably always comes from a device and is positive, but that is worth a look.

The `callLibrary` template stands in for the library's barcode functions, so its calling convention should probably match theirs. I mark it `LORVAXEN_CALL`, which comes from the same header. I still need to check that whatever table holds these pointers declares its pointer type with that convention too.

Tests should pin down that `modulePixels` gives 95 at 96 dpi for 25.4 mm. They should also check that it gives 1 for zero, negative and NaN widths, and the int32 maximum for an enormous width. `chooseModule`'s `libraryMm` and `achievedMm` should come out the same as before for ordinary inputs.